Two problems in the generated GUI data. When a dialog dims the screen, the buttons underneath still show their tool tips through the dim layer. Text can also be too wide for its label and get cut off, and nothing reports it.

Dialogs should hide the tips of the screen beneath them. Text that does not fit its label should stop asset generation with an error that names the label and the text, so layout mistakes are caught at build time, not on screen.

Right now labelNode works out a label's top from the font metrics and never checks whether the text fits the width it is given. An overflow only shows up when someone looks at the screen. I'll compare m.width(text) against width and throw a std::runtime_error that names the id and the text, which means I need to add <stdexcept>. Failing hard is better than clamping or warning, because generation is when the layout should be fixed. Labels that are filled at runtime, like the best-result name, pass empty text and so pass the check. For those the label is narrowed and clipped with limitviewport instead.

For the tips: the dim layer is updated after the screen under it. If it carries a tip that shows nothing, that tip takes over from the tips below. So generateTips also writes an empty TIP_NONE entry, coords "0 0 1 1", drawscheme 6, after the per-element tips. dimNode then sets tip to TIP_NONE. Since attr now replaces a repeated name in place, setting an attribute again is safe. A test should check that a too-wide label throws, and that a dimmed screen shows no tip from beneath it.